Two places step through an element's descendants in document order: the writer's check for undeclared entity references and the parser's element-name validation. Each carries its own copy of the same climb-and-sibling logic and its own way of noticing the walk is done. A fix or subtlety in one can easily be missed in the other. Both should share one walk that covers exactly the subtree and stops cleanly.

Right now `carriesUndeclaredReference` goes down through `firstChild`. When it reaches a leaf it climbs, taking the first `nextSibling` it finds, until it lands back on `element`. The loop condition `e != element` is what stops it. `validateElement` in the parser uses the same climb but stops differently, with an explicit `if (e == element) break;` after the climb. These are the same algorithm with two end checks. One careless edit, such as dropping the break or climbing one level too far, would let a walk run past `element` into that element's following siblings or its ancestors. I want a single helper in a small host header. It takes the current node and the subtree root and gives back the next node in document order, or null once the subtree is exhausted. Each loop then just tests `e != nullptr` and advances with one call. This does not change how the writer's reference check or its upward marking loop over `iCarriesReference` works.

Both callers need to include the header and drop their copies. A test of the helper should pin down several cases: a leaf root yields nothing, every descendant is visited once in pre-order, and the walk ends when the deepest last descendant is done. The most important case is a root that has siblings of its own, because the walk must never step out to them.